The fuzz harness's client sometimes aborts with "cannot connect to the server" for no real reason. libFuzzer's timeout alarm interrupts system calls without restarting them. When the alarm lands during the client's blocking connect, the call fails, and the harness treats that as a broken server. A send interrupted the same way is taken to mean the server has closed, and the rest of the input is dropped. Both turn an ordinary signal into a false crash or a lost input. The client should survive these interruptions and only give up on real failures. When it does fail, it should report the underlying error.

Right now `Client::Connect` creates a socket without checking the result. It then does a blocking `::connect` to the loopback port and only switches the descriptor to `O_NONBLOCK` after the connect succeeds. Any nonzero return goes to `Broken`, which prints a fixed message and aborts. In the send loop, a negative return from `::send` with any errno other than `EAGAIN` is read as "the server has closed", and the loop returns.

The trouble is libFuzzer's timeout alarm. Its handler does not ask for restartable system calls, so a pending syscall can return `EINTR`. For a blocking connect that is bad: the call has failed from our side, but the kernel may still finish the handshake. Simply calling `connect` again on the same socket is not clean, and treating the failure as fatal gives a false abort. For `send`, `EINTR` just means nothing was written this time, and it should be retried like `EAGAIN`.

I don't want to loop around a blocking connect. I'd rather set the socket non-blocking before connecting. Then `EINPROGRESS` (and `EINTR`, to be tolerant) means "wait for writability". I `poll` for `POLLOUT` in 100 ms slices, and an interrupted poll just goes around again. The server's accept runs on this same thread, but a loopback handshake completes in the kernel without it, so waiting here cannot deadlock. A five second deadline on `steady_clock` stops a real failure from hanging forever. Once the socket is writable, `getsockopt(SO_ERROR)` tells me whether the connect actually succeeded. This also removes the separate `fcntl` call that used to follow the connect.

Diagnostics should carry errno. I'll give `Broken` an optional error code that is printed through `strerror` when it is nonzero, which needs `<cstring>`, and `<poll.h>` for `poll`. There are some edge cases to get right. A poll that returns a real error reports its own errno. A timeout reports `ETIMEDOUT`. If `getsockopt` itself fails, I report errno instead of the zero `SO_ERROR` value. A failed `socket` call is now caught as well, instead of passing -1 along. The rest of `Connect` stays as it is: after connecting, it still clears `in_` and calls `Pump()`.

A test should check that a connect interrupted by a signal, for example a `SIGALRM` installed without `SA_RESTART`, still produces a working connection and no abort. It should also check that a send interrupted mid-stream keeps delivering the remaining bytes. Finally, it should check that connecting to a port with no listener still aborts, and that the message names the real error.